BMP header fields (magic, pixel offset, header size, width, height, bit depth, compression) are parsed by hand in three places: the size probe here, the end-of-file finder, and the decoder's "does the data hold every row" check. Each copy handles the OS/2 core header and negative (top-down) heights slightly differently. They should share one reading, so that BMP files are judged the same way everywhere.

ProbeBmpSize currently reads 26 bytes and checks for 'B','M'. It then looks at the header size at offset 14. A 12-byte OS/2 core header gives 16-bit sides at 18 and 20. Any other size from 16 to 124 gives 32-bit sides at 18 and 22. The height is made absolute, and INT32_MIN is rejected. BmpEnd and BmpDataCanHold each repeat this with their own LE helpers and also pull out bpp and compression. The copies differ: BmpEnd never checks the magic, and the decoder takes an int64 abs that accepts INT32_MIN. I'll move the parsing into one shared reader that returns a struct. It will take a byte count so that callers with 26 or 34 bytes can use it. It will set a flag instead of failing on a height of INT32_MIN, because only the probe treats that value as an error. Each caller keeps its own policy: the 16–124 range here, the minimum of 40 in BmpEnd, and the compression whitelist in the other two.

After this, LE16 in this file is probably unused, and I need to check whether LE32 is still used. Tests should cover a core header, a 40-byte header with a negative height giving a positive size, an INT32_MIN height being refused, header sizes 15 and 125 being refused, and a wrong magic being refused.